Every report command (print, PDF, text export) now has to be handed the history data set, the device parameters and a ready-made list of channel rows. Each caller has to gather these pieces and keep them consistent, and the commands also reach for a global device context for the units. I want each command to take the logger session it works on and derive everything else from it.

Right now PrintCommand::Run takes a HistoryDataSet, a DeviceParameters for the history and a vector of ChannelListRow. It builds the ReportSource from those plus GetDeviceContext().units, a process-wide lookup. Because of this, the caller has to build the rows itself, and the units could come from a different context than the parameters. The PDF writer and SaveHistoryCommand have the same shape. The history dialog is already moving to hold a LoggerSession reference and get its data set and download worker from it, so the report commands should follow.

I'll make Run take a LoggerSession&. It gets the set from session.History() and the context from session.Context(). The rows come from ShownChannelListRows(set, context.units), and context.historyParameters goes into MakeReportSource, so the units and parameters both come from the same context. I build the rows after the data-valid and print-range checks, so no work is done when the command returns early. The existing early returns stay as they are: a nullopt when dataValid is zero, and the message when there are no channels or records. Every call site needs updating to pass the session. A test should check that Run with an empty or invalid session history still returns nullopt or shows the message. It should also check that the rows in the report are the shown rows for the session's units.